Each open connection to the HTTP server occupies a worker thread, even while it only sits waiting for its next request. A client that opens a few hundred sockets and sends nothing can therefore hold every thread for the full keep-alive timeout, and genuine requests queue behind them. When many connections are open, a connection with no request waiting should give up its thread almost at once, so that clients that do send something are answered promptly. When the server is lightly loaded, the usual keep-alive behaviour should stay as it is, and stopping the server should still end every wait.

Right now `process_and_close_socket` loops on `DeadlineStream::awaitRequest(seconds, running)`. That call polls the socket in slices of at most 100 ms until a byte arrives, the server stops, or `keep_alive_timeout_sec_` runs out. The same wait runs before the very first request as well. The whole time, the connection keeps its worker thread. A crowd of connected-but-silent sockets therefore pins the threads for the full keep-alive period, and a connection that actually has a request gets no thread to read it.

What I want is for the allowed idle time to depend on how crowded the server is. I will keep a process-wide atomic count of connections inside `process_and_close_socket`, maintained by a small RAII guard so every exit path decrements it. I will also turn `awaitRequest` into a loop that asks a predicate whether to keep waiting, passing it the milliseconds waited so far. The predicate rereads the count on every 100 ms slice. If more than twelve connections are being served, it allows only 200 ms; otherwise it allows the configured keep-alive timeout. In both cases it also checks `svr_sock_` so shutdown still breaks the wait.

I considered keeping the fixed-seconds signature and computing the timeout once on entry. That would miss crowding that arrives while a connection is already waiting. A long-idle connection would keep its thread even after a flood starts, which is exactly the case I need to handle. Re-evaluating per slice handles it. The price is that the deadline is now checked only between fixed 100 ms polls, so a wait can overshoot its allowance by up to one slice. That is harmless here. Because the loop now exits only through the predicate or readiness, `awaitRequest` can simply return true when data is already buffered. The threshold of twelve is probably somewhat below the thread pool size; the pool size still needs a look to confirm the number leaves room.

Edge cases follow from the design. The count includes the connection doing the checking. It is incremented before the first wait, so a brand-new silent connection in a crowd is dropped after about 200 ms rather than kept. Connections that are mid-request are unaffected, since the patience check applies only between requests. A test should open well over twelve idle sockets and show that a real request still gets a quick answer while the idle ones are closed. It should also show that with only a couple of connections an idle keep-alive socket survives for the configured timeout, and that stopping the server ends pending waits promptly.